Many test suites repeat the same two steps to load the text catalogue and select the English language table. This duplication is tedious and error-prone. Tests should get English text through one shared setup that reports failure through the assertion they already make.

Right now each fixture that needs real UI text calls TextCatalogue::instance().open(TextCatalogue::defaultPath()), asserts on the result, and then calls setLanguageTable with "english". This happens in SetUp or SetUpTestSuite, and in this window-title test it happens inline. The language choice is never checked, and if the default path or table name ever changes, every copy has to be edited. I'll put the pair in a small support helper that returns a bool, so each call site stays a single ASSERT_TRUE. Each includer then needs "support/englishcatalogue.h". A macro or a shared base fixture would also work, but a base fixture doesn't fit this test, which is a plain TEST rather than a fixture, and it doesn't fit the static SetUpTestSuite users either.

Some fixtures still close the catalogue in TearDown, and a main window closes it when it goes away. The helper therefore has to reopen the catalogue on every call and must not cache that it is already open. Whether the helper should also report a failed setLanguageTable still needs a look. The existing assertions, such as the window title "Ferrolink Release 1 Version 3", should keep passing unchanged.